When a CSV list is read back into the track list, its Picture column is ignored. A user who names a cover image for each line expects that image to become the front cover of each listed file on the next save. Today only the text fields are taken. The grid has nowhere to hold a pending picture change for a row, so a save cannot write one. The wanted outcome: a cover named in the CSV is written with the file's tags when the row is saved. It should stay with the right file through sorts, renames and row removals, and it is forgotten once written.

Today TrackGrid holds only cell texts, the per-row changed mark and a pathIndex_ that counts rows per full path. Saving turns a row's cells into tag values and hands them to the write batch, and nothing in the grid says "this file's pictures are to change". So the CSV adder has nowhere to put a loaded cover, and the save has nothing to pass on.

I'll keep a map from full path to PictureEdit beside pathIndex_, not a field on Row. Rows move under sorts and undo, while undo records are already keyed by file, so keying by path lets the edit follow its file for free. That raises the hard edge cases. A rename through SetCell or SetRowCells must carry the edit to the new path. A removal through RemoveRow, or reuse of the trailing row in AppendRow, must drop it, so that a file added later under the old path does not inherit a stale cover. A path still shown by another row keeps its edit, and it only moves or goes once no row shows it. RebuildIndex also prunes edits whose path is no longer indexed. SetPicturesOf refuses a path not in the index. Observers get a new PicturesChanged(row) hook, batched like the other notifications.

Elsewhere, the save passes the edit (or an empty one) to batch.Add and calls DropPictureEdit after a successful write. The adder reads the Picture column and sets the front cover. Tests should check that an edit survives a sort, moves on rename, and vanishes on removal without reappearing for a re-added path. They should also check that an edit is dropped after a write.